When the asynchronous loader has one load running and nothing else to do, the parked worker threads do not stay parked. A worker that wakes and finds no work hands its run to another parked worker, which also finds nothing and hands it on again, so idle workers keep waking each other without end. This wastes CPU and scheduler time while a load is running. Idle workers should stay asleep until there is real work for them. Tests also need a way to observe from outside how often workers are resumed, so that this behaviour can be checked.

Today WakeWorkersLocked resumes at most one parked worker while the lock is held. It returns early when running has reached allowed plus callerIsRunning. Otherwise it first looks for the best candidate among the workers whose main-thread call has been served, choosing the one with the oldest request->timeQueued. If it finds none, it falls back to any idle worker: one with a live thread handle that is asleep, not waiting for the main thread and not finished. In WorkerLoop, a worker that finds nothing to do calls WakeWorkersLocked(1) and then parks. The fallback lets it pick another idle worker. That worker wakes, finds nothing, and does the same thing. The cycle never ends, and nothing in the code stops it.

The smallest fix is to let the caller turn off the idle fallback. I am adding a servedOnly parameter that defaults to false. The hand-off in WorkerLoop passes true, so an empty-handed worker can pass its run only to a worker that can actually continue. If no worker qualifies, it passes the run to nobody. All other callers keep the default, so the fallback still works where a real slot opens up. I am not removing the fallback altogether, because the other call sites probably depend on it to start idle workers when new requests arrive. The early-return check and the choice of the oldest served request do not change.

To make this testable, I am adding a resumes counter to AsyncState. It increases each time a worker is resumed, and AsyncLoadInit resets it to zero. A locked accessor, AsyncWorkerResumeCount, returns it, or 0 before initialisation. The header needs a matching declaration. The test starts eight threads, queues a held load and a second request, and waits until one load is active and at most one request remains. It then records the counter, serves main-thread requests about twenty times with short sleeps, and expects the counter to be unchanged. After that it releases the gate, drains the queue and expects a clean stop.